When a select's rows are fetched on demand, the journal writes the statement's line when the select opens. At that point the row count is not known, so the journal never records how many rows were actually read. The journal should record the number of rows read once such a select is closed, so that a run's data access can be fully traced.

The journal base class currently has hooks for sent, finished and withheld statements and for notes, and the file journal writes one tab-separated line per event. A select that is read on demand ends its statement line when it opens, before any rows are known. Nothing records the rows later, and reusing Finished would not fit: the line is already closed. I want a separate event that carries the query, the statement and the rows read. It gets its own public entry point and a pure virtual `read` hook. The file journal writes it as a LIDAS line with step, pass, query, statement and rows, calling endOpenLine first, as withheld does. The header comment documenting the line formats needs the new form.

Because the hook is pure virtual, every implementation has to add it. The recording journal gets a `reads_` vector, cleared along with the others. Callers that close on-demand selects probably need to call Read, and I still need to check where that happens. The multithreaded test should interleave Read calls with notes from another thread. It should then check that every LIDAS line arrives whole, in order, with the expected position fields and row counts.